The raw updater test harness sets up the updater's global services by hand. It resets the MIDI module, assigns each platform service field one at a time, and tears it all down again in the same manual way. If anything in between exits early, the globals are left pointing at dead locals. Setup and teardown should happen together, be exception-safe and match each other.

RunUpdaterRaw currently calls update::ResetMidiModule(), takes platform::current(), and writes clock, mainQueue, globalQueue, midi, notifications, log, bundle and drivers into it field by field. At the end it calls ResetMidiModule() again and assigns an empty platform::Platform{}. If the updater body throws, or someone adds a return, neither cleanup runs. The global platform is then left holding pointers to stack objects like midi and log. Forgetting one field also goes unnoticed.

I want an RAII scope type in update, ServicesScope, that takes a whole platform::Platform built in one aggregate initializer. It presumably resets the MIDI module and installs the platform on construction, then undoes both on destruction. I hold it in a std::optional constructed with std::in_place. That keeps the explicit reset() at the point where cleanup ran before: after SetStandardOutputWriter is restored and before mainQueue.stop() and join. The aggregate order must match Platform's field order, with mainQueue passed twice for mainQueue and globalQueue. Other callers of the manual pattern probably need the same treatment. A test should check that platform::current() is empty after the scope ends, including on an exception path.